The OCR tests extract the same scanned fixture, scanned.pdf, several times over. One test checks the recognised text, one compares a parallel run with a serial one, and one checks that extraction starts no threads of its own. OCR is the slowest thing the suite does, so each repeat makes every test run longer, locally and in CI. I want the same checks with fewer OCR passes over that fixture. The checks to keep are: recognition accuracy, line sizes, the blank page, the note text, parallel matching serial, and no added threads.

Today three tests each run `PDFExtract::extract` on scanned.pdf. `reads_a_rendered_page_of_known_text` extracts it once with one worker. It checks that every line on the first page has a size between 11 and 20. It checks that the edit-distance error rate against the known pangrams stays under 0.05, that the blank second page gives no lines, and the exact note string. `gives_the_same_lines_in_parallel_as_in_series` extracts it twice, with one worker and with two. `adds_no_threads_of_its_own` extracts it once more inside a fresh `std::thread`, counting entries under /proc/self/task before and after, and only checks that some lines came back. That makes four OCR passes over the same document. Three of them use the same single-worker setting and should give the same result.

The obvious fix from a testing-framework angle is a shared suite fixture that extracts once and caches the result. That does not work for the thread check. The comment explains that OpenMP keeps a parallel region's threads parked for as long as the starting thread lives. The serial extraction therefore has to happen on a thread that did nothing before it. Otherwise threads started by an earlier extraction are already counted in `before`, and the check shows nothing. A cached result computed on the main thread, or on whichever thread runs first, would quietly weaken that check.

So I will fold the three tests into one. The single-worker extraction runs inside the fresh worker thread, and its result is assigned to an `Extraction` declared outside. The thread-count comparison comes first, straight after the join. After that, the same extraction feeds the size, error-rate, blank-page and note checks. Only then does a second extraction with two workers run on the test thread, compared page for page and note for note with the first. The parallel run has to come after the thread count is taken, because it may well leave threads behind. This brings the fixture down to two OCR passes from four. Two is the minimum, since parallel-versus-serial needs both. The test name gets long, but it says plainly that one test now covers all three properties.

Some details need care. `Extraction` must be default-constructible and copy- or move-assignable so the thread can hand it back. It probably already is, since the old tests return it by value, but I should confirm. `ASSERT_EQ` on the page count now comes after the thread-count `EXPECT_EQ`. An extraction returning the wrong number of pages still reports the thread result before aborting. The old `EXPECT_GT(lines, 0)` no longer needs its own line, because the error-rate check against a non-empty expected string already fails on an empty page. The note check still builds its expected string from the actual first-page line count, as before.

Elsewhere, the other PDF extraction tests drop `replaces_the_last_note_even_when_the_second_call_fails` as well. That is probably as part of the same trimming, with note handling still exercised by the overlapping-calls test. Other tests that extract scanned.pdf for unrelated reasons are worth a look too, to see whether they could reuse a cheaper fixture.

The merged test should pin down these things: the thread count is unchanged across a serial extraction on a fresh thread, and recognition stays under a 0.05 error rate. Line sizes fall strictly between 11 and 20, the blank page is empty, and the note reads "2p · N lines (text 0, ocr N on 1p)". Finally, a two-worker run gives identical pages and note.